When a step's supports are refused because two of them share one wall section, or because one lies in the first or last two sections, the user sees only a bare headline. It does not say which supports, which time step, at what depth, or in which section. The user then has to hunt through the support sheet and guess at a fix. The message should name each offending support by row, step, number and level. It should name the section and its z range, and it should offer a concrete remedy: the number of sections that would separate every support, or another depth where more sections cannot help.

Today the support checks for a step refuse the calculation with one of two fixed strings. One is "Zwei Stützen in einem Feld angegeben!" and the other is "Eine Stütze liegt in den ersten oder letzten beiden Wandabschnitten!!". The table test SupportChecks pins exactly those strings for the section-8 case, the head, the foot, two neighbours in section 4, and two supports in section 4 with a third one listed between them. The neighbouring refusals for a support above the head or below the foot already name the sheet, the step, the row, the support and the level. These two are the odd ones out, so I want them to follow the same form.

For two supports in one section, the message names both supports on their own lines, each as "Reiter „Stützelemente“, Zeitschritt 1, Lfd. Nr. …, Stütze …: z = … m". After that comes the section with its range ("Abschnitt 4 von z = 4.00 bis 5.00 m"), the rule that one section takes one support, and the rule that a support on a boundary belongs to the section below. The remedy then points to „Anzahl der Abschnitte“ on „Allgemeine Daten“ and gives the current count, 10, next to the count that gives every support its own section. In these cases that count is 11, and the test comment records that support_places.py agrees. The remedy also offers another depth for one of the two. In the "listed between" case the support at 6.5 m is not involved, so the message must name rows 0 and 2 and skip row 1. That is why that case gets its own expected text instead of sharing one with the neighbours.

The end-section refusal splits three ways, and the test has to hold all three apart. A support at 8.0 m lies exactly on a boundary, so it falls into section 8 (8.00 to 9.00 m). The message lists the sections that take no support, 0, 1, 8 and 9, and the remedy again offers more sections or another depth. At the head, z = 0 falls into section 0. Splitting the wall finer can never move a support at the head out of an end section, so the only honest remedy there is another depth. At the foot, z = 10 m is below the last section, so "in section N" would be wrong. The message instead says the support lies at the foot, under the lowest section, and the remedy is again only another depth. I keep the boundary convention stated inside the message, because a user looking at 8.0 m and being told "section 8" needs to know why.

The count offered in the remedy has to come from the real layout: all supports of the step, the wall length, and the current section count. It must not be a fixed "plus one". The other checks that give this kind of advice appear to share a counting routine, and I want to call the same one here. The text comes from the input-check code that refuses the step, so that code needs the support rows and levels, which it probably has at the point of refusal.

These messages are long, and when the QString comparison fails, gtest's output is hard to read. So on failure I also print text(0) as UTF-8, which lets a mismatch in one phrase be spotted at once.

The test should pin the full text of each case: both rows in order, the levels as entered (4.2 m, not 4.20), the section bounds to two decimals, the end-section list, the distinct head and foot remedies, and the count 11. The accepted cases at sections 2 and 7 must still pass with no box.